The vendor's buy list goes wrong when the server deletes or moves the vendor's goods while the list is open. Today it keeps raw pointers to its top row and its selected good. The object pool reuses a freed item's address for the next new object, so the list can start from, highlight, or answer a target cursor with an object that is not a vendor good at all. The buy list should follow its goods by serial. When the top good is gone, the list should start at the good now in its place. When the selection is gone, a double click or target answer should do nothing.

Right now CShopGump keeps topItem_ and topInSecond_ for the top row and selectedItem with selectedLayer for the selection. ForEachRow starts walking from topItem_ and marks the selected row by pointer equality. Tick passes selectedItem to AnswerTarget. ScrollUp and ScrollDown step from topItem_ with PrevItem and NextItem. None of these checks whether the item still belongs to the vendor. After an item is freed, its pool address can come back as a different object, so a plain null check does not help. A pointer comparison can even match the wrong object.

I'll store serials instead: selectedSerial and topSerial_. Every use looks the item up again in either container, EQPOS_SELLS or EQPOS_RESALE. For the top row I also keep topIndex_, its last known position, and this field also serves the sell list. If the top serial has gone, TopItem falls back to the item at that index, clamped to the last row. RedrawFrame then calls SetTop on that fallback, so the list holds it from then on. SelectedItem returns null when the selection has left, and Tick answers the target only when it gets an item. Selection highlighting compares serials, with 0 meaning none.

SetTop has to recompute topIndex_ by walking PrevItem. CreateBuy, scrolling and HandleScroll all go through it. The old selectedLayer and topInSecond_ go away. The test should cover the top good being deleted and a new object built in the backpack at its address. It should also cover a good moving between containers. In each case it checks the top serial and row count the list ends up with, and that a double click on a vanished selection adds nothing.